The queue marker is written through a temporary file. Like several other places, it clears whatever already stands at that name and then creates the file exclusively, each with its own code. Every such "make this file anew" should behave one way, so that leftovers, FIFOs and links are handled alike everywhere.

Today noteQueue unlinks the temporary marker name, ignores the result, and opens it with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0644. The host layer already has createFileAnew, which does the same but stops early when the unlink fails for any reason other than ENOENT. It lives in a detail namespace with a fixed 0644 mode, so the other callers copied it by hand. I am making it a public host function with a mode that defaults to 0644, and calling it from here, from the room probe and from the copy destination. That way the rule lives in one place instead of in three diverging copies. This file needs the host kernel header, which I still have to check.

Here the default 0644 matches the old mode. The only difference in behaviour is a folder at the temporary name. The unlink now fails and the call returns -1, where before the open failed with EEXIST. In both cases noteQueue returns early on a negative descriptor, so nothing else changes. A test should put a stale file, a symlink and a FIFO at the temporary name and check that the marker still holds the pid line. It should also put a folder there and check that noteQueue returns without writing.